When the logger's memory size cannot be read while connecting, the CLI's logger commands fail with only a generic message, such as "Unable to access logger." or "Invalid memory size value." Users cannot tell why it failed or whether to retry. The error should name the failed read and its cause, and say that trying again may help.

Connecting to the logger reads the address of its information block at 65534 and 65535, then reads the memory size from that block. If one of those reads gets no valid reply, the size stays unknown. Later logger commands then report only a bare failure: "status" says it is unable to access the logger, and "erase" says the memory size value is invalid. The first cause, a corrupted reply during connection, is probably lost by then. I want to keep that cause from connect time and add it to both messages. The added sentence names what was being read and says another run may read it, since a corrupt reply is often transient.

The test uses the simulated logger with a Corrupt fault on the second Ram command. That is the 65535 read of the block address. It checks that both "status" and "erase" exit with 1 and that their last error lines are the generic prefix followed by the same reason. It also checks that "erase" leaves byte 1 of record 0 at 14, so the erase that fails this way erased nothing.